The reader tests for BMP files have drifted. Some cases repeat what others already cover. Some reach into the image's internals, such as `rowBytes` and the header's stated image size after scaling. One test loads a file stating a bogus image size, then loads a clean file over it, so the odd file is never what gets written back. The no-file check after a refused write goes through a load of a missing path. The suite should pin only the observable contract, and each check should exercise what its comment claims, so the tests stay readable and don't break on internal rework.

The eight-bit test walks a table of width, height, palette entries, index limit and data offset. Several rows add nothing new. A 1×1 image with a two-entry palette and an 8×2 image with sixteen entries at offset 118 cover the same paths as the 3×2 and 5×3 rows. The row with a data offset of 0 pins a reading of a zero offset that I don't want the suite to commit to. I'm keeping the rest: the small, 16-entry and 256-entry palettes, the index limit above the stated entry count, and the offsets at, just above and below the header-plus-palette boundary. I'll look again at the zero-offset handling in the reader before treating its absence from the tests as settled.

The true-colour test has a real flaw. It loads a file whose header states an image size of 34 and a large second field, and asserts only that the load returns 1. Then it loads an ordinary file into the same image. Everything afterwards, including the write with `writeBmp24` and the read-back comparison, runs on the ordinary file. So "whatever image size it states" is never checked against the pixels. I'll drop the second load, so the picture that gets written and compared is the one read from the file with the wrong stated size. The inline comment about the stated size being replaced goes away. The test's header comment will instead say that rows are read correctly whatever size the file states.

The tail of that test checks that `writeBmp24`, given rows of 14 bytes for a width of 5, refuses and leaves no file. It does this by calling `image.load` on the path and checking that the error starts with "cannot open" and that pixel (0,0) is still {1,2,3}. That mixes two concerns: the writer leaving no file, and a failed open leaving the loaded picture untouched. I'll keep only the first. The check becomes that `writeBmp24` returns false and `std::filesystem::exists` is false for the path. The test's comment gets a clause saying that rows shorter than the picture is wide write no file. Whether a failed open should keep or clear a picture belongs with the malformed-file tests, if anywhere, not here.

In the malformed-file table, "most negative height" with `INT32_MIN` expects the same "positive" message as "top-down rows" with −2. Both exercise the same non-positive height refusal. The row-length and image-size overflow cases still cover the 32-bit arithmetic limits, so this row adds nothing distinct.

In the scaling test, two assertions compare `image.rowBytes` against `paddedToFour(3 * newWidth)` and `infoHeader.imageSize` against `rowBytes * newHeight`. Those are layout details, not behaviour a caller sees. The test already checks the new width and height and every pixel's source coordinates, which is the contract. I'll remove both assertions, so the layout can change without rewriting this test. The write-and-read-back path in the true-colour test still catches a wrong row stride, because a mis-padded picture would not read back unchanged.

Once trimmed, the tests should still pin these things. Eight-bit files convert through the palette across the palette sizes and offsets that remain. A true-colour file with a wrong stated image size reads its padded rows bottom-up and survives a write and read-back. A writer given rows that are too short fails and leaves nothing on disk. Scaling still refuses bad sizes, and otherwise keeps only the dimensions and the nearest-pixel mapping. If `paddedToFour` ends up unused in this file, I'll remove it or its include too.